The record delivery tests only cover stores that are missing or unreachable from the start, such as an absent server socket folder. Nothing checks the case that matters on a line: a working PostgreSQL server that stops mid-session and comes back. A test should show that a record submitted while the server is down waits in the spool and reaches the server, unchanged, once it returns.

The test support header can already point the profile at an absent server through UseAbsentServerSettings and build a SQLite location through SqliteAt. It has no way to point the profile at a specific running PostgreSQL server, and no short way to read back what a store holds. The new keeper test needs both, so I am adding a settings writer and a reader beside the existing ones. The writer clears the records group first, then sets the backend to "postgresql" and writes host, port, database and user from a StoreLocation, then syncs, the same way UseAbsentServerSettings finishes. The reader opens a store with MakeRecordStore and queries with an empty RecordFilter.

The reader returns an empty vector when Open fails, and it returns nothing that says it failed. That is on purpose. The test polls its size with QTRY_COMPARE, so while the server is starting or stopped the poll has to keep trying rather than fail on the first read. The test should check several things. The first record arrives. After Pause, the second waits with a non-empty LastProblem. After Resume, both rows are present and the newest one, read with WithoutId, equals the second fixture record.